The drop test for plain text asks the model directly whether it could accept the data, instead of checking what an actual drop does. The rule that text is taken only when it is a web address should be checked by dropping, the way a user would.

Right now TextMustBeAWebAddress loops over three strings and calls model().canDropMimeData for each. That only pins down the pre-check. It says nothing about whether a real drop of "just some words" is turned away, and it repeats the accepted web address case that WebAddressesGoToTheDownloadQueueWithTheirLinkTitles already exercises more fully. I'll fold the negative half into that test. Each non-address string goes through the fixture's drop helper at row 0 and must come back false. A short comment states the rule the test pins down.

I keep "just some words" and "hello" because one has spaces and one is a bare word, which are the likely shapes of stray text. The positive case is left to the existing queue and status-line checks, so I drop the separate accepted pair. Whether drop() goes through canDropMimeData first is probably worth a look in the fixture. Either way, the assertion is about what the user sees.